Several error messages in the application's log still name Windows API calls that the code no longer makes. When the updater fails to launch, the log says ShellExecute() failed. When writing the trusted-site zone entries or the update-check time fails, it says RegSetValueEx() failed. On this platform those calls do not exist, so anyone reading the log is sent looking for the wrong thing. Each message should name the call that actually failed, while the rest of the text and the error value stay as they are, so that logs can be matched to the code.

In OnUpgrade the updater starts through orva::platform::StartProgram, and a non-zero result goes to ORVA_LOG_ERROR. The message says "ShellExecute() failed!" and then gives ConvertErrno's value. In OnSetTrustedsite there are two loops: one writes the per-domain "*" value, and the other writes the address ranges and checks its result at the end. Both loops, and UpdateCheckTime, go through CRegOptions::SetRegSetting, yet all of them log "RegSetValueEx() failed!". The wording is left over from a Windows design, and the names no longer match the code they report on.

I plan to change only the function name in each string. It becomes StartProgram() for the updater and CRegOptions::SetRegSetting() for the three settings writes. The "ulRes=0x%x" and "ulRes = 0x%x" parts keep their exact spacing, so anything that greps for them still matches. I will not try to name the lower layer that SetRegSetting may call. That layer depends on the platform, while the wrapper is the call this code actually makes and can act on. For the same reason I keep the ulRes label, even though it is a Windows-style name, rather than changing it in only some places. That keeps this change narrow.

In the address loop, two SetRegSetting calls can fail: the second only runs when the first returned 0, and one check at the end covers both. Logging the wrapper's name is accurate for either failure, whereas naming a specific underlying call might not be. The same kind of cleanup is probably needed in other files, such as a service-dispatcher message and a CreateThread message in the desk module. Those get matching edits so the log vocabulary stays consistent.

A test is optional for a change that only touches log text. If there is a log capture, it should check that a failed StartProgram produces a line containing "StartProgram() failed!". It should also check that a failed settings write produces one containing "CRegOptions::SetRegSetting() failed!" with the hex code still present.